When a restore finishes, it deletes the safety dump it wrote, along with that dump's EXP_ log. The caller waits for this cleanup before it gets the result. For a large dump, freeing the file's blocks takes noticeable time. The result should come back without waiting on that deletion, and the files must still be removed.

Right now RemoveSafetyDump is a free function in the anonymous namespace. It calls QFile::remove on the dump and then on the log path that SafetyLog builds with the "EXP_" prefix. Both removals run synchronously on the restore's path. The file system takes tens of milliseconds to free a freshly written dump of around 130 MB, and the result sits behind that. The deletion doesn't affect the outcome, so nothing needs to wait for it.

I'll make RemoveSafetyDump a private member of UserRestore that starts a std::thread for the two removals and stores it in a removals_ vector. I'm choosing owned threads over detaching them because the destructor can then join them all. That way no removal outlives the object, and the deletion is guaranteed to finish. I compute the log path before the thread starts and capture the dump path by value, so the thread never touches the caller's reference. The header needs <thread> and <vector> and has to declare the destructor. The call sites probably don't need to change. A test should check that both files are gone once the UserRestore is destroyed.